When a file is analysed, the result says what the analysis concluded, but nothing lets a user see the evidence behind that verdict across the whole file. We want each analysed file, including a split stereo pair analysed as one, to come with evidence pictures describing all of its audio, kept in the same order as the item's results. The evidence should be stored in the analysis cache alongside the results, so it can be shown later without re-reading the file. A normal scan should not have to load it. Results cached before this existed must not be reused.

Today `analyzeFile` and `analyzeSplitPair` return a `ScanResult` and nothing else. The private helpers follow that shape: `analyzeOrExplain` wraps `analyzeFile` and turns a read failure into an explanatory result. `analyzeEach` runs it over several paths. `analyzePairOrEach` tries the pair and falls back to two files. `analyzeItem` picks between these. The stereo sink also lets the classifier report itself settled, so a stereo file can stop being read before its end. That is fine for a verdict, but evidence built from part of a file would misdescribe it.

I want the numbers of the evidence to travel in the result itself, probably as new fields of `ScanResult`. The pictures, which are bulky, should go out separately. I'm adding an optional out-parameter, an `EvidencePictures*` defaulting to null, to both public entry points and to `analyzeOrExplain`, and a required one to `analyzeStereo` and `analyzeMultichannel`. The item-level helpers get a list with one entry per result, in the same order. I could have put the pictures inside `ScanResult`, but the cache's lookup returns results for every scan and should never pay for pictures. Keeping them out of the result lets the cache hold them separately and fetch them only on request.

Order is the subtle part. `analyzeEach` has to clear the list and push one entry per path even when that path was unreadable. Otherwise a failed file would shift every later picture onto the wrong result. The analysis therefore always writes into a local value and moves it into the list only if the caller asked for one. For a pair, success yields a one-entry list, while each fallback (not a pair, an analysis error, an unreadable side) gets the two-entry list from `analyzeEach`. A mono file is not analysed and leaves its pictures empty. A cancelled error still propagates, so no partial list is handed back as complete.

Both sinks now feed an evidence gatherer. The stereo sink's `isSettled` returns false, so stereo files are always read to the end. That makes stereo scans slower in exchange for evidence that covers the whole file. Because of this, and because cached results lack the new numbers, `analyserVersion` goes from 1 to 2. The cache's `layoutVersion` also goes from 1 to 2, since entries now may carry pictures. The cache gains a picture lookup that is never prefetched, and `store` gains an optional picture list. I still need to check how `analyzeCached`, whose signature stays the same, passes pictures through to `store`. If it doesn't, cached entries would never have pictures.

The queue runner also needs a look, to see whether batch analysis should collect pictures or deliberately skip them. I need to make sure nothing still relies on stereo analysis stopping early.

Tests should pin down several things. Picture order must match result order for a single file, a valid pair, and a pair that falls back with one unreadable side, where that side keeps its empty placeholder. A mono file must give empty pictures. Stereo evidence must reflect audio near the end of a long file, which the old early settling would have skipped. Passing no pointer must give the same results as passing one. A cache written with pictures must return them through the picture lookup. Entries stored under the old versions must miss.